A rename, move or copy run cannot be undone today. If the result is wrong, or the program crashes halfway, the files are left as they are. People need a way to take back the last run, and after a crash they need to decide what happens to the unfinished run at the next start. After a run, the status line should say how to take it back.

Right now renamePageRun builds its RunServices with only the file system, the feedback and the file operation. Files are touched with no record kept, so nothing can be reversed and a crash leaves a half-done run with no trace. I plan to write the plan to a RunJournal in stateFolder() before the first file moves, and to prune old journals after each run. In the form header I declare UndoButtonClick, which takes back the newest run not yet taken back after the person says yes, and offerRecovery, which runs at start and asks about each cut-short run. Both go through one private settleRun(record, how) with a TakeBack/Finish enum, so taking back and finishing share a single run scope and error path. A forward declaration of JournalRecord keeps the header light. addUndoCommand is called from connectHandlers to set up the command.

The run summary can't go to the status line right away, because drawing the grid writes its own text over it. So I keep it in m_runSummary and show it once in TorvelButtonClick after guard.redrawn(), clearing it with std::exchange. A test should check that taking back restores the old names, that finishing lists files under their new folder, and that a failed journal write is reflected in the summary.